The workspace panel's module buttons, its attach-data button and the Delete key on tree items only work through the drawn panel. No test can drive them, and the rules behind them are hard to check: when to ask before clearing the current viewer, what command a module gets for what is selected, how the index is read from a tree item's text, and what happens with an unknown module. I want this behaviour in the workspace state, with the same prompts and messages as the panel, and covered by tests. Then the panel and the engine can't drift apart.

Today the workspace state keeps the selected item text, the recent file list and the local repository, and it shows item properties. It has nothing for the three panel actions that send work to modules. Its selection setter takes only the item text. Many actions need to know what the item sits under, such as a category node, "Recent Files", a local repository case or a data group. So the selection has to carry the parent node's text too. I'll add that as a defaulted second argument so existing callers keep working.

The tree texts need decoding. I'll add two static helpers to vWorkspaceState. GetTypeFromStr returns the kind of the first of "PointCloud", "Points", "Surface", "Matrix", "ImageData" or "Hardware" found in the text, and 0 if none is found. GetIdFromStr returns the single digit between "[" and the next "]", or -1. The edge cases the test should pin are "[12]" and "[x]" (both -1), a reversed "]3[" (-1), and plain names (-1). For the type, "PointCloud ImageData" gives 2, so the test fixes which match wins. GetHardwareItemText builds "Hardware [i] " plus the resource name, and the test pins its result as "Hardware [0] Probe".

StartModule carries most of the logic. Without a viewing tab it only shows "error: no viewing tab available, please create a new one by using ctrl + N" and returns -1. If a different module is active in the tab, it asks "Clear current viewer?". No returns -1 and leaves the active module alone. Yes has that module delete its viewer first. Pressing the active module's button again asks nothing. Then it activates the module, has the component panel select its page, and sends "coolstart" when nothing or only a category is selected, or "add" with the data name otherwise. For a recent file or a local repository file, the file is opened first. The name sent drops the extension, so "jaw.vtk" becomes "jaw". A name that no module has posts the RefreshTitle notice (1224). The test passes "Twin" and "twin" and expects "select twin;", so the name match is probably case-insensitive and should be pinned that way.

To bring a page to the front, the workspace state needs the component panel. CVemoraCP::SetComponentPanel only stores the pointer today, and the workspace is created in UIInit. Both paths have to hand it over: UIInit passes the stored panel, and the setter forwards to an existing workspace. The test sets the panel after UIInit and clears it before teardown, which covers the forwarding path. The pointer stays borrowed.

AttachSelectedData decodes the selected text and, for an index of 0 or more, calls the engine's Show. It returns the module id, or -1 for a marker item with no bracketed digit. RemoveItem asks "Are you sure to remove object <text>?". On No it keeps the data. On Yes it returns true even if the engine doesn't know the name, because the tree item goes all the same.

The test runs in a temporary home with two module plugins and one hard source, plus a local case. It uses a quiet prompt with queued answers and a recording panel. The shell notifier is reset to the default recording one with echo off, then turned back on at the end. It checks the module logs for "coolstart", "add …", "DelViewer;" and "AddSecondaryData 16 0;". It also pins the order for a missing module: the clear-viewer question comes before the notice, so an answer has to be queued first.